The filter benchmark can only measure the first bytes of each corpus file. That leaves the lower half of the picture file untested, and that half is smooth, photo-like data that filters should help with. Benchmarks need a way to load a slice of a corpus file that starts partway into it, and a clear failure when the file is too short to reach that point.

Right now loadCorpus opens the file that corpusFile names and reads everything from the start, trimming to `limit`. It returns false only when the path is empty or the stream fails to open. A slice further in can't be expressed, so the filter benchmark can't compare the flat top of image.bin with its blurred-fractal lower half. I'll add an `offset` parameter after `limit`, defaulting to 0, so existing callers keep compiling and behave as before. The alternative is to let each benchmark read the whole file and cut it afterwards, but that duplicates the work and wastes memory on large corpus files.

The edge case is an offset at or past the end of the file. A seekg there may well succeed and then read nothing. So I'll return false when the result is empty and the offset is nonzero, and still return true for an empty file read from offset 0. The header comment needs to say this. The benchmark uses the new parameter: it gets an entry at 24 MiB with its own label.